Today the expense window's print commands only check that there is something to print. Those commands are printing one allocation, printing all allocations, and printing payment notices. If the current item fails the window's own data check, it prints anyway. The other windows and the command-line `stampa` tool now refuse to print data that fails their checks. Printing from the expense window should work the same way: when the item does not pass the check, the user is told why and nothing is printed. This keeps printouts consistent with what the window considers valid.

Right now `printAllocation`, `printAllAllocations` and `printPaymentNotices` each do the same thing at the start. They ask `ExpensePrintCheck` for a refusal: `statementRefusal(state())` for the first two and `noticesRefusal(state(), m_series.type())` for the notices. If there is a refusal they show its icon and text through `tellUser` and return. Otherwise they go straight to building the printout. Nothing runs the window's own data validation. An item the window would reject on save can still come out of the printer. The payments and data windows, and the stampa command, now go through a print-clearance check, so this window is the gap.

I'll add one private helper, `readyToPrint`, that takes the optional refusal. If there is a refusal, it tells the user and returns false, as before. If not, it returns `clearedForPrinting(SpeseCheck::printClearance(state(), itemNumber(), choices()))`. I expect `clearedForPrinting` to tell the user on failure, the way the other windows rely on it, but that still needs a look. Each print method then shrinks to a single guard. The order matters: "nothing to print" has to win over the data check, so the check never runs on an empty state. I'm not putting the clearance inside `ExpensePrintCheck`, because the check needs the current item number and option choices, and its refusal functions are not passed those. The header needs the `expenseprintcheck.h` include for the parameter type.

Tests should cover the following. An empty state still gives the old refusal message and does not run the check. An item that fails `SpeseCheck` produces no document and no step hint for any of the three commands. A valid item prints exactly as before. For `printAllAllocations`, the check applies to the item shown when printing starts.